The held-folder test that checks a link is never entered, written or deleted through breaks when its scratch folders already hold an "outside/lib" folder or a "lib" link, for example after an earlier run that stopped partway. It should set itself up cleanly either way, so that a failure points at the folder code and not at leftovers.

Today the test asserts that CreateDirectoryW succeeds for outside/lib. If that folder is already there, the call fails with "already exists" and the test stops before it checks anything. LinuxLink runs a plain "ln -s", which fails when the link name is taken. If the old name is a link to a folder, ln goes through it and puts the new link inside the target instead. So a leftover either aborts setup or quietly builds the wrong layout. Whether Scratch always starts empty probably depends on how the earlier run ended, and I won't count on it.

What matters for setup is that outside/lib is a folder, not that this run made it. So I ignore CreateDirectoryW's result and assert IsFolder afterwards. For the link I switch to "ln -sfn": -f replaces an existing name, and -n treats an existing link to a folder as the name to replace rather than a folder to enter. The assertions about links stay as they are. LinuxLink is the helper the test's links are made with, so any other test using it gets the same replace-not-nest behaviour, which I should check fits them.